The authoring test checks that external tools accept our multiplexed file and that the video headers keep their stated rate and buffer. It never checks that the decoder's input buffers neither overflow nor underflow during playback. It should fail when they do, as the other system-layer tests will.

Today the ToolsTakeTheFileWithoutAWarning test walks the program stream, asserts the walk has no error, then looks up the 0xE0 video payload and compares its stated rate. Nothing in it replays the STD buffers, so a stream the tools tolerate could still starve or overfill a real decoder. The shared stream-rules support is gaining a helper, expect_std_buffers_kept, which replays the buffers and adds a failure for each problem. It also fails when a stream cannot be followed. I call that helper right after the walk succeeds, passing the walk and the raw bytes, and include stream_rules.h for it.

I use the standalone helper rather than the whole expect_stream_rules suite, because this test has no ExpectedStreams description to hand. Underflow checking stays on by default. The helper already allows a tolerance of four sector times for the known start-up-delay fault. Beyond that, any late unit and any overflow should fail this test.